The address book window writes straight into the composer's recipient field and status bar when an entry is put into a mail. That ties the address book to the composer's internals. It should only report the chosen address and name, so the composer can own its own widgets and the address book no longer depends on it.

Right now TForm4::putIntoMail looks up forms_.form1. If that is set, it sets Edit2's text to the decoded address and writes "宛先：" plus the decoded name into panel 0 of StatusBar1, then closes. This is why this file includes composer_window.h and status_bar.h. It also means every composer layout change ripples here. The same coupling is being removed from the send command and the phrase menu, so I'm doing it consistently. I'll have the window emit an addressChosen signal carrying the decoded address and name, then close as before. I prefer that over passing a callback in, as the settings dialog now does for bodySize, because a signal needs no constructor change.

Application::createHiddenWindows has to connect addressChosen to a TForm1::setRecipient slot. That slot should update Edit2 and the status panel with the same "宛先：" text. The null check on form1 goes away, since nothing listens if there is no composer. A test should check that choosing a row emits the decoded address and name, and that the composer shows both afterward.